In the print dialog, the left and right margin fields accept any typed number, even though their spin buttons only go from 0 to 100 mm. A huge margin leaves the page no room for its plot, and a negative one makes no sense. Typed margins should be held to that same 0–100 mm range, with a message naming the side and the limit. The pile count field already works this way, and in-range values such as 12.5 must stay exactly as typed.

Right now `OnInitDialog` gives the margin spin buttons a range of 0 to 100. Only the piles-per-page edit is wired to a `textChanged` handler, which resets the text and tells the user through `m_tell`. The margin edits have no such check, so typing 250 or -3 goes straight through to the layout. I'll follow the piles-per-page pattern. A single handler, parameterised by edit id and side name ("左间距" / "右间距"), is connected to each edit's `textChanged`. It parses the text as millimetres and sets an out-of-range value back to the nearer end, with a "最大为…mm！" or "最小为…mm！" message. I'll name the bounds as constants and use them for the spin ranges too, so the two can't drift apart.

A validator that blocks such input silently is not the right fit, because the dialog already explains its corrections in messages. Calling `setText` inside the handler fires it again, but the new value is in range, so it stops there. The empty string must stay empty and produce no message, and fractions like 12.5 must not be rounded. The test should go case by case for both sides, clearing the recorded messages before each case and checking both the text that is kept and the exact message, or that there is none.